A refresh of a lookup combo box's list that finds nothing changed now keeps the texts already read in the background, so the existing first-key-after-refresh benchmark only measures that cheap case. The harder case has no measurement: a row changes, the refresh drops what was read, and the first key must still answer within 50 ms while reading starts again from the start. Both cases should be reported on their own lines, for keys that match early, late or not at all, and the file's opening comment should say so.

BM_LookupComboFirstKeyAfterRefresh refreshes b.t.lasers, moves b.clock on by 5000, types a key with TypeKey and keeps the worst CPU and wall times. It reports keys, worst_first_key_ms, worst_first_key_wall_ms and under_50_ms, which is 1 only when the larger of the two worst times is below 50. Because a refresh without a change now keeps the complete index, those refreshes probably never restart the read, so this benchmark no longer shows how a first key behaves against a fresh read.

I'll add BM_LookupComboFirstKeyAfterAChangeAndRefresh next to it, using the same shape and counters so the two lines compare directly. Before each refresh it runs an UPDATE on the lasers row with code 7 through b.t.db.Exec. The new name embeds the running key count, so every update writes a value that differs from the one before and the refresh surely sees a change. The first keys are 'l', '5' and 'x', meant to cover a match early, one further in, and no match, which sends the search to the database for the rows not yet read. Moving the clock on by 5000 before each key probably makes sure each key starts a new search and is not added to the previous one. The benchmark runs one iteration, like its neighbour.

The header comment needs to say that the first-key case is now reported on two lines: a refresh that finds nothing changed keeps what was read, and one after a change reads again. The property to pin down is under_50_ms being 1 for this new case too. The tests elsewhere that rely on a refresh restarting the read need a change before the refresh for the same reason.